Starting a staged installation with no wait callback can still block. If a run in the same base folder has just died and its journal is not yet free, setup keeps sleeping and retrying until it is. A caller that passes no callback has said it will not wait, so setup should give up at once, as it does when the folder is busy, and keep the folder lock free.

Today SettleBefore loops while SettleEnded reports a run that is dying. With a waiting callback it calls that callback each round. Without one it sleeps a millisecond and tries again. So the null-callback path quietly polls for as long as the kernel takes to free the dead run's journal lock, and the thread is stuck for that time. I'll have SettleBefore return whether it settled. It returns true as soon as nothing is dying, false when something is dying and there is no callback, and otherwise it keeps calling the callback. The StagedInstall constructor then resets fLock and returns early on false, the same way it does when the folder lock is not held, so no journal is opened. I am dropping the sleep and <chrono>. A shorter or capped sleep would still block a caller that asked not to.

In SettleOne I'll build the FolderLock only when the caller does not already hold the folder's lock. Taking it again under our own lock is probably wrong. Tests should cover three cases. With a dying run and no callback, the install does not start and the folder lock is released. With a callback, the callback runs until the run settles. With no dying run, behaviour is unchanged.